When the attestation service answers with a redirect, a 408 time-out or a 429 rate limit, the Trustee verifier treats it as a signature refusal: the evidence counts as judged and rejected, and the release is burned. None of these answers judge the evidence, so they should be reported as verifier-unavailable, like 5xx answers are, and the release handed back. When such an answer carries a Retry-After header, in seconds or as an HTTP date, callers also need to learn how long the service asked them to wait, both in the message and in a form they can read back.

Today Verify sorts the service's status in two steps. Anything at 500 or above becomes a verifier-unavailable failure reading "attestation service status N". Every other status except 200 falls through to the signature refusal "attestation service rejected evidence: status N: …" with part of the body. So a 302, 307, 408 or 429 is reported as if the service had looked at the evidence and refused it. A redirect is never followed, a time-out or rate limit says nothing about the evidence, and the caller cannot tell these apart from a real rejection.

I will put the classification in one small predicate, TrusteeStatusIsUnavailable: 5xx, 408, 429 and the whole 3xx range. I pick exact codes over widening the range because 400, 401, 403, 404, 409 and 422 really are the service refusing the request, and odd 2xx answers like 201 or 204 should stay signature refusals. Declaring the predicate in the header lets other callers and tests use the same rule. The header comment listing the error texts needs updating to match.

For the wait, the response exposes retry_after as a raw string; I still need to check that every fetcher actually fills it. ParseRetryAfter trims it and accepts two forms. The first is delay-seconds: digits only, at most 18 of them, so no overflow check is needed, and a sign, a decimal point or an empty value give nullopt. The second is a strict IMF-fixdate: exactly 29 characters, a known day and month name, fixed separators, and the literal " GMT" suffix. The RFC 850 form and a "UTC" suffix are refused on purpose, since guessing risks a wrong wait. The date becomes Unix seconds through a days-from-civil calculation and is taken relative to the verifier's clock. A date already past yields zero, not a negative wait. Second 60 is allowed for leap seconds.

To carry the wait out of Verify, I would rather not add a field to Error. A cause error of a dedicated kind, kTrusteeRetryAfterKind, holding the whole seconds as its text, fits the existing error chain. RetryAfterOf walks the causes, finds that kind, and reuses the digit parser on its message. The human message gets " (retry after …)" formatted with FormatDuration, so 120 seconds reads "2m0s". When the header is missing or unreadable, the failure stays exactly as before, with no cause and no suffix.

Verify now needs the clock as well as ReadClaims, so I will pull `now ? now() : SystemNow()` into a private Clocked() helper and use it in both places, which keeps the test clock in charge of both.

The existing test that expected a 302 to be a signature refusal has to change to expect verifier-unavailable with the plain status message. New tests should cover both sides of the status rule: 300, 301, 302, 307, 308, 408, 429, 503 and 599 are unavailable, while 400, 401, 403, 404, 409, 422, 201 and 204 stay signature refusals, and none of them carries a wait when there is no header. For Retry-After, the tests should check plain seconds, padded seconds, zero, a future date relative to a clock that includes half a second (the fraction has to drop out, giving a whole 90 seconds), an epoch date that clamps to zero, and the rejected forms: words, a negative number, a decimal, RFC 850, UTC and empty. Each case should check both the message and what RetryAfterOf returns.